Trend sheet value columns are too narrow. With alarm marks shown, the widest negative value a channel can hold, such as -21474836.48, does not fit beside the icons. A min/max pair column has the same problem in both parts. Columns should be wide enough to show every value of their number form in full and clear of the icons. Values wider than that should be marked as cut, never shown as a different number.

Today a single-value column comes out 100 pixels wide and a pair column 175, whatever the channel's decimals or exponent setting. That covers ordinary values. At 7 pixels a character, though, "-21474836.48" needs 84 pixels. It also has to sit right of the alarm marks, which take 30 on paper plus a 2-pixel margin, so 100 cuts it or draws it over the icons. The pair's second part is short too, by 19 pixels against the first part's 16. I want the width to follow the widest value the form can produce, rather than raising the fixed constants. A fixed number would waste space at 0 decimals, and for exponent forms too, where the narrowest case should stay at the old 100. Values beyond any 32-bit count can't be covered by any width, so they have to read as cut.

In this test, the columns for plain and 7-kind channels should now be 116 wide, which is 30 + 84 + 2. The pair column should be that plus 1 + 4 + 84 + 4 + 1, which is 210. I'll write these as sums with a comment saying where each part comes from, rather than as magic numbers. That way a later change to the mark width or the margin shows up clearly. The rebind check should expect the same pair width when a pooled column is taken back. Other number forms and the cut marking probably belong in the data-column tests.